The simulated chip's register space only knows the flash controller and status words, the UART configuration and the eFuse sets. It models nothing of a chip's OTP, key or layout registers, so every such address reads and writes as plain memory. Tools that program OTP on the newer chip models cannot be exercised against it. The register space should model each chip model's OTP block. The command log should also say what each write did to eFuse, OTP or key registers, including refusals, so a test or user can see the effect.

Right now the register file holds a SimConfig pointer, a plain memory map and a list of EfuseController objects. Anything other than the control, status, UART and eFuse registers falls through to memory that reads 0 until written. Which eFuse sets exist is decided by the config's Auto choice, but that choice is moving to the chip model. So I want the register file to keep a pointer to the ChipModel and own its OTP block, an OtpRegisters held by unique_ptr. The OTP logic belongs in its own unit (otp.h), not written as more special cases beside the eFuse decoding. I expose model() and otp(), so state loading can put saved OTP cells back and tests can inspect them.

For the log, each write records what it did in a string, and the command recorder pulls it out with take_note(). Taking it moves the string out, which leaves it valid but unspecified; a moved-from std::string is not guaranteed to be empty. A later write to a plain register must then not repeat an old note, and the note should stay empty for plain registers. A note_efuse helper builds the eFuse text from the controller, the value and the EfuseWrite kind. A peek_as_read helper lets me describe a register's value as a read would show it, without side effects such as counting down busy reads. Tests should pin down that a plain-register write leaves the note empty and that a second take_note() returns nothing. They should also check that an OTP write while unpowered gives a refusal note and leaves the word unchanged.